The probe's "image FILE" command reports only "cannot decode FILE" when a texture fails to read. Users can't tell whether the file is missing, unreadable, or refused by the reader. The probe should give the same reason that the program's texture message gives, readable as UTF-8.

Today ProbeImage calls ReadTextureImage and, on failure, returns probe::Fail with just "cannot decode " plus the path. The program itself already works out why a texture fails: a missing or unreadable file, or the reader's refusal. It puts that reason, in CP932, into the texture message. The probe never sees that reason. The texture code is gaining TextureReadFailure(path, image), which returns the same wording the message uses. So I'll call it in the failure branch and pass its result through kestrin::Cp932ToUtf8 so the terminal shows readable text. That needs includes for platform/Cp932.h and scene/Records.h, which is probably where the declaration lives.

Writing separate reason text in the probe would drift away from what users see in the program. Reusing the one function keeps both in agreement. The success output stays as it is: the dimensions, bit count and sha256 of the RGBA. A probe test should check that a missing file and a malformed BMP each produce the expected reason after the colon.